Several C++ sources around the JNI bindings and their test harness no longer match the project's clang-format style. Some lines run past the configured column limit, and some switch statements put a whole case on one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and that noise buries real changes in review. I want these files brought in line with the formatter settings so that formatting them is a no-op. Behaviour must not change in any way: same keyword table, same expected values, same driver responses.

The harness builds expectations with lines that overrun the column limit. One is the `kKeywords` table in `attribute`, which is hand-aligned into three rows of two entries each. Others are the `return` that picks between `base64(value)` and the text up to the first zero byte, the `expect` for `GenerateKeyPair` with its public and private handles, and the ternary that builds `unwrapped` from `wrappedKey`. The formatter would rewrap all of them. The same drift shows up elsewhere. The echo helpers have one-line `case` bodies in `attributeValue` and an overlong `kTokenFlags`. The stub module's `C_GetAttributeValue` packs each case onto one line and its signatures are too long. The bench floor lists `kEntryPointNames` in hand-aligned columns.

I am not hand-tuning any of this. I am taking whatever clang-format emits under the project's settings. A hand layout would just drift again the next time someone formats, and the goal is for the formatter's output to be the fixed point. So the keyword table becomes a braced list that the formatter packs three entries per row. The ternaries break before `:`, and the `unwrapped` one also breaks before `?`. The case bodies each go on their own lines.

The risk here is accidentally changing meaning while rewrapping, so I will check a few things. The comment above the `return` about a CK_BBOOL reading "\x01" stays attached to that statement. The keyword table keeps all six entries, with the same types and the same binary flags. The `unwrapped` ternary still yields `status(CKR_WRAPPED_KEY_LEN_RANGE)` and "0" for an empty wrapped key. The fallthrough from `CKA_ENCRYPT` into `CKA_WRAP` in the stub module survives the split into separate lines. The entry point array keeps its 24 names in the same order.

No new test is needed, because nothing observable changes. The existing round-trip checks in this harness against the echo driver are the proof. They should pass unchanged, and after that a formatter run over these files should report no differences.